The "ld" default test for huge values only checks that the call does not crash and never says what it stores. The NaN check can also pass on a stale 0. The tests should state the documented result, the low 32 bits with the sign kept, so a regression in the reduction gets caught.

In IntegerAndCharacterClasses, the call ask("\n", &l, "ld", 1e300) carries only a comment that huge defaults are reduced, not undefined. No EXPECT follows it. Whatever it leaves in l then flows into the NaN case, which expects 0. If the 1e300 call happened to store 0, the NaN check would pass even if NaN wrote nothing. So neither the reduction nor the NaN handling is pinned.

I want values whose reduced result is unambiguous. 2^32 + 7 (4294967303.0) should give 7. Its negative should give -7, which fixes that the sign follows the value rather than wrapping to a large positive, probably a remainder toward zero. 1e300 is a multiple of 2^32, so it should give exactly 0. Before that call and before the NaN call I set l to 5, so each expected 0 has to be written by ask and cannot be left over. I am only making expectations explicit here. I still need to check that the conversion code really behaves this way for negatives before relying on these numbers.